The zip CRC-32 and the LZH CRC-16 each carry their own copy of the same carry-less multiply folding code. Both have the CPU feature check for pclmul and sse4.1, the target attribute macro, the unaligned load helper, the single-lane fold, and the four-lane main loop followed by the 16-byte tail loop. Only the fold constants and the final reduction differ between them. The folding core should live in one place, so that a fix or tuning change made to one checksum also reaches the other. Both checksums must keep producing exactly the values they produce today.

In this CRC-32 file, the x86-64 path defines HasCarrylessMultiply, the TAVREL_CLMUL target macro, Load and FoldLane, and then Fold. Fold starts by XORing the running register c into the first 16 bytes. It then keeps four lanes, each 16 bytes wide, and folds 64 bytes per pass using by64. It collapses the four lanes into one with by16, and folds the remaining 16-byte blocks with by16 as well. After that comes the CRC-32-specific part: 128 to 64 bits, then a Barrett reduction with the mu/P constant. The CRC-16 file does the same loop, with by512 and by128 in place of by64 and by16 and count in place of size, and then finishes with SliceBy8 on the stored lane. The loop is duplicated code, and nothing but care keeps the two copies the same.

I'll move the loop into a shared header, archive/CarrylessFold.h. It will provide the capability check, the TAVREL_CLMUL macro, Load, FoldLane and a function FoldIntoLane(c, p, size, far, near) that returns the single reduced lane. Each checksum then keeps only its own constants and its own way of finishing. I could instead share the whole Fold function, but the two finishes are genuinely different: a clmul-based Barrett reduction for CRC-32, and a table tail for CRC-16. A callback or template parameter for the finish would add indirection for only two callers. Passing the two fold multipliers as __m128i values keeps the shared function plain.

The macro needs care. Both files currently #undef TAVREL_CLMUL at the end of their x86 block. Once the macro comes from a header, that #undef has to go: the header defines it and the .cpp files use it on their own Fold. The helpers in the header also have to be inline so both translation units can include them without ODR trouble. The #if defined(__x86_64__) guard and the immintrin include move into the header, so this file no longer includes immintrin.h itself. It still uses _mm_set_epi64x and the clmul intrinsics, which it now gets through the header. HasCarrylessMultiply is presumably still called by the dispatch code further down, so the header has to declare it with the same name. The static-local caching should stay as it is.

The preconditions do not change: size must be at least 64 and a multiple of 16. The shared function consumes everything, because it takes the pointer and length by value and the caller only uses the lane. The XOR of c into the first load has to stay inside the shared function, and it works for both widths because the CRC-16 register also fits in the low 32 bits.

For tests, I want the CRC-32 and CRC-16 results compared against the table-driven slice-by-8 path. The cases to cover are exactly 64 bytes (no main-loop pass), 64 plus 16·k for small k (tail only), lengths with several 64-byte passes, and non-zero starting registers. Both checksums should be checked on a CPU with pclmul so the folded path actually runs.